The channel grid always shows every column in one fixed order. Users cannot hide the columns they never use or put the ones they care about side by side. View > Columns should open a small dialog that lists the grid's columns in their current order, each with a check box. The user should be able to move columns up and down and choose which ones show. The # (channel number) column always stays visible, and the choice should be kept between sessions.

This file builds the application's dialogs from constexpr tables. Each modal dialog is a std::array of DialogControl entries in dialog units, and it is registered in kTemplates with a caption, a size, the shell font and kModalFrame. The Go To and Find dialogs already follow this pattern. For the column chooser I need one more control table and one more template entry under IDD_COLUMNS. The IDs IDC_COLUMNS_LIST, IDC_COLUMNS_UP and IDC_COLUMNS_DOWN come from the resource header. I'll use a single list box for the check-box rows rather than one check box per column, because the column set comes from the grid and isn't fixed here. The list box needs Notify so the dialog code can react to selection changes. It also needs VScroll and Border, and NoIntegralHeight so it fills its 84-unit height exactly. Beside it go Move Up and Move Down, then OK and Cancel lower down. OK starts a new group and is the default button.

The sizes have to agree. The list runs from y 18 to 102 and Cancel ends at 102, so I'll make the template 109 high to leave a 7-unit margin like the other dialogs. The width is 186, since the buttons end at 179. The mnemonics are &Columns, &Up and &Down, and they must not clash with each other. Elsewhere the dialog class still needs writing, along with the menu command and the storage of column order and hidden columns in the window state. A test should open the dialog through the real template and find the list and the buttons by ID.